When a document is converted, the driver writes an intermediate MIF file next to the source, named after the source with a .mif extension. It imports that file and then deletes it. If a file of that name already exists, such as the user's own paper.mif, it is silently overwritten and then deleted, and the user's work is lost. The conversion must never clobber an existing file. When the natural name is taken, it should still succeed by writing its temporary MIF under a different, unused name in the same folder.

Today runConversion replaces the source extension with kMifExtension, builds run.mifPath from run.mifName in run.sourceDir, and opens it with mode "w". That mode truncates whatever is already there. A pre-existing MIF with the same stem is destroyed, and since the intermediate file is deleted after import, nothing of the user's file survives. The fix has to happen at open time. A separate existence check followed by "w" would leave a window between check and open, so I use the exclusive "wx" mode and let the open itself fail when the name is taken.

I'll put this in a small helper that takes the Run by reference. It first tries run.mifPath with "wx". On failure it takes the stem by stripping kMifExtension's length off run.mifName and tries names of the form stem.pendra-k.mif for k from 1 up to kMaxMifNameTries, which I set to 100. When one opens, it frees the old run.mifPath and stores the new one there. Any later import or delete that reads run.mifPath then probably acts on the file actually written, though I still need to check that nothing downstream rebuilds the path from run.mifName. If F_PathNameToFilePath fails, or every candidate is taken, it returns nullptr and runConversion bails as before. Stripping by length assumes run.mifName really ends in the extension, which replaceExtension just ensured.

Tests should cover three cases: an existing paper.mif survives byte-for-byte after a conversion, the first free numbered name is used when earlier ones exist, and the conversion fails cleanly once all candidates are taken.